The main window still carries form-designer names like TForm1, WaveReader1, Timer1 and Timer1Timer, and its header is named after the delay run rather than the window. Every control and layout panel, including Label1, Panel7 and File1, is a public member that tests poke at directly. Readers can't tell what a member is from its name, and tests are tied to layout internals. I want the window and its parts to carry descriptive names. Tests and tools should reach only the controls and displays they actually drive or read, and layout-only panels should stay private.

Right now the delay-run file defines its member functions on TForm1. It reaches capture through WaveReader1 and the count-down through Timer1 and Timer1Timer. The capture callbacks are WaveReader1WaveIn and WaveReader1Fault, and the playback fault handler is PlaybackFault, with capitalised parameters such as Buffer, SampleCount, Format and Code. The header exposes every widget publicly: menus, group boxes, labels, spacer panels. The tests rely on that, writing form.PlayBtn->click() and form.WaveReader1->PendingCount(). Nothing is broken at runtime. The cost is that the names describe nothing and the tests are coupled to every layout detail.

I'll rename the class to TMainWindow and move the header to app/mainwindow.h. Capture replaces WaveReader1 and CountDownTimer replaces Timer1. The handlers become OnBufferCaptured, OnCaptureFault, OnPlaybackFault and OnCountDownTick, with lower-case parameters. The bodies of HasFormat, CurrentFormat, BufferFrames, BufferBytes, StartDelay, StopDelay, DeviceFault, StopAfterFault, Dropouts, ShowRunStatus, ShowOverrunCounts and ShowCountDown keep their logic and only get the new receiver and member names. The memory check in StartDelay, the ordering of StopPlayback before Capture->Stop in StopDelay, and the DropBuffers early return in OnBufferCaptured all stay exactly as they are. ShowRunStatus only gets its conditional expression re-wrapped because the shorter Capture name changes how the line breaks.

For what tests may touch, one option is to keep the widget pointers public under new names. Another is to add getters one by one. I'd rather return a plain TMainWindowView struct from View(). It holds the controls the operator drives, the displays a run shows, plus Capture and CountDownTimer. Layout-only panels become private and can be found by object name if ever needed. This gives tests a single, deliberate surface without a getter for each widget, and it makes clear that Panel3 and friends aren't part of the contract. Run state such as FrameCounter and BufferFrames() stays public on the window for now, since the tests read those directly.

The file's include of support/dsupport.h becomes support/conversions.h. I need to check that NumberText, HoursToText and the other helpers used here really live under the new header. I also need to confirm that application.cpp, the object-name lookups, and any connect() calls wiring capture and playback callbacks to the old handler names are updated. Otherwise the build fails or the callbacks silently go unwired. The forward declaration of TCHMHelper becomes THelpBridge, so the help code has to follow that rename as well.

One thing to watch is that View() returns pointers by value on every call. Tests that call window.View().PlayBtn repeatedly get the same pointers each time, which is fine as long as the widgets live as long as the window. Handlers posted through Qt::QueuedConnection in DeviceFault have to reference StopAfterFault on the renamed class.

The existing tests carry the weight here. The JACK fault test must still stop the run with one message when the server goes away, leave Capture not running with no pending buffers, and play again once the server returns. The top-level handler test must still report the refused playback buffer text and end the run with both devices closed. Then a fresh Play must show "1" in FramesDis. If these pass unchanged apart from the renames, the behaviour has held.